The history file has three gaps. When a damaged history is set aside and a new one starts, ids restart at 1, so an id that named an entry in the old file can later name a different set. Nothing stops ids from running past the largest one the file can hold; the file would then read as damaged and be set aside. A FIFO or device placed at the history path makes reading or appending hang. Ids should stay unique, the last id should be given and then appending refused cleanly, and a path that is no regular file should be refused at once.

Today, when ReadHistory finds a damaged file, it sets it aside and starts fresh, and the test expects the first new record to get id 1. If the set-aside file partly parses and shows an id of 1, the new entry reuses that id. The fix is to carry the next id past the highest id the damaged file still shows. When nothing can be read from it, as with "not JSON" or "empty", the count starts at 1. When id 1 is still readable, the next id is 2, and the test's expectation branches on `what` to match.

At the upper bound I want one fixed limit, probably a constant like kMaxHistoryId that the reader and the appender share. The command-line side already accepts `--history` values up to 2^53 - 1 so every storable id can be named. AppendHistory should hand out the last id allowed, below that limit, and leave a file that still reads clean. The next append must fail with an error containing "ids are used up" before anything is written. The file should stay byte for byte the same, and a later read must not set it aside. Refusing up front is better than writing an id the reader would treat as damage, because that would lose the whole history.

For the FIFO, the shared text-file reader is moving to a non-blocking open followed by an fstat check on the open file. The history code needs the same idea: ReadHistory should report "not a regular file", and AppendHistory should fail without waiting. It must also not replace the FIFO with an atomically written file, and it must not leave its ".lock" file behind. That means checking the path before the lock is taken, or cleaning the lock up on that failure path. I still need to look at how the lock is made.

The tests pin these down. The set-aside case checks the id after damage. A new test seeds a history whose next_id is one below the limit, appends once, reads it back clean, then checks that a second append is refused, the bytes are unchanged and nothing is set aside. Another test makes a FIFO with mkfifo, which needs sys/stat.h, and checks both calls return at once with errors, that the FIFO is still there and that no lock file remains.